When the plugin runs inside a host whose window manager takes the keyboard input on every click, clicking the editor's background does not really drop the focus. Once the window gets the input back, the keys return to the control that had them, so arrow keys move a knob nobody chose.

Today dropFocus returns early when getCurrentlyFocusedComponent is null. A null focus is what happens once the host has taken the keyboard input, yet the peer still remembers the last control. Because of that early return, a background click never overwrites the peer's memory. When the window next gets focus, JUCE hands the keys back to the old control. The guard should bail out only when a focused control sits in another window, not when nothing is focused. Also, JUCE moves focus only while its window holds the system's keyboard input. So before grabKeyboardFocus I claim the input for the window, the same way claimForField does and the way JUCE's own click would. Otherwise the grab and rememberFocus probably do nothing.

With focused now allowed to be null, the fallback that calls giveAwayKeyboardFocus on it needs a null check. The header comment for dropFocus should say that it claims the input and that it does nothing only when the focus is in another window. The background-click test should run in two modes, with the input held and with handleFocusLoss before the click. After a further loss and gain, nothing should be focused and Up should move no knob.